The screensaver's window procedure strips the low bits of a system command with a bare 0xFFF0, and it does so twice in one cramped line. Readers cannot tell why that number is there. The mask should have a name and a brief explanation, and the check should be easier to read. Behaviour must stay the same.

In window_procedure, the WM_SYSCOMMAND case swallows SC_SCREENSAVE and SC_MONITORPOWER. This keeps a second screensaver or a monitor power-down from interrupting this one. It works by ANDing wparam with a literal 0xFFF0 before each comparison. The value is correct, because the low four bits of a system command belong to the system. But nothing in the code says so, and the literal is repeated. I'll give it a named constant next to kRefreshRate and the window-class strings in the anonymous namespace, typed as WPARAM so the AND involves no conversion. A short comment will explain the low bits.

I'd rather not add a helper function for two comparisons. A constant fixes the unexplained number, and splitting the condition over several lines keeps it readable. The masked value and the two commands it is compared against stay exactly as they are. So a test only has to confirm that both commands still return 0, even with low bits set, and that other system commands still fall through to break.